Two sync directions, sdPCToUSB and sdUSBToPC, and two conflict rules, sdaPCVersion and sdaUSBVersion, have names that say the opposite of what they do. This keeps confusing readers and authors of code and tests. Code should read truthfully, while saved job files and their stored names stay unchanged.

Today sdPCToUSB copies from the USB drive (side A) to the computer (side B), and its caption is "Only To Computer". sdUSBToPC goes the other way. sdaPCVersion means the USB drive's copy wins, and sdaUSBVersion means the computer's copy wins. The enums are registered with Q_ENUM_NS, so the meta-object writes and reads these names in stored jobs. Renaming the enumerators would probably break existing files. Adding a second enumerator with the same value might also change what the meta-object reports. So I am adding constexpr aliases with truthful names and keeping the enumerators exactly as they are.

Every use has to move to the aliases: the caption switches, the CLI word table, the engine tests and the launcher test. In this test file that means FillTwoItems and syncRecordByteForByte. The byte-for-byte test matters most. Its expected stream stays the same, which shows the aliases leave the stored form untouched.